The Tz2402D and Tz2501B keep their memory behind the USB chip's I2C master. The register map for that master lives privately in one source file. The coming user-number and memory-access code needs the same registers, bank codes and word commands. Please make that map shared without changing what this file sends to the box, so no second copy of the values can drift from the first.

Today this file defines the USB-chip master's whole vocabulary in its anonymous namespace. That covers the 128-byte bank size, the enable, device and two setting registers (0x100, 0x110, 0x111, 0x112), the bank, low, high and command registers (0x08 to 0x0B), the lower and upper bank codes (0x40, 0x41), the read and write word commands (0x80, 0xC0), and the small RegisterValue pair that the setup tables use. The new work needs exactly these values: reading the 16-byte user number behind the USB chip at device 0x52, and the word-wise memory access. Copying them into each new file would work today, but a later fix to one copy would silently miss the others. So I move them, with RegisterValue, into a header under a usb_chip namespace. I pull that namespace in with a using-directive inside this file's anonymous namespace. Then kMasterWriteSetup and the other tables compile unchanged against the same names.

kMemory24C02 and kWordPauseMs stay local, because they describe this file's memory at 0x50 and its timing, not the master itself. Constexpr constants at namespace scope in a header have internal linkage, so including the header in several files is fine. I still need to check that no name declared locally here clashes with one the directive brings in. The change should be behaviour-neutral. Existing tests that pin the exact report sequence for a memory read or write on these boxes should pass byte for byte, and if no such test exists, one is worth adding.